A drive-relative source path such as "C:file.txt" is taken today as one path element, so its file name comes out as "C:file.txt" and not "file.txt". Path splitting should treat a leading drive as an element of its own, with or without a separator after it.

Right now split_path only breaks a path at "\" and "/" and drops empty elements. "C:\file.txt" therefore splits into "C:" and "file.txt", but "C:file.txt" and "C:Dev/file.txt" keep the drive glued to the next element. last_element inherits the problem: it returns "C:file.txt" as the file name of such a source. The cause is that a drive is recognised only when a separator happens to follow it.

I don't want to make ':' a separator everywhere, because a colon later in a path is not a drive. So I check just the start: if the second character is ':' and the first is an ASCII letter, upper or lower case, I emit the two characters as their own element and resume splitting after them. "C:\" should still give only "C:", since the empty element after it is dropped. I also update the header comment on split_path. The test pins down "C:file.txt", "C:Dev/file.txt", "C:", "C:\", "C:\file.txt", a UNC path, and "Dev\C:x" (which must stay two elements), plus last_element on "C:file.txt".